Exports are written to a partial file in a temporary directory and only then moved into the project's "exports" folder. The partial file should live inside "exports" itself, hidden with a leading dot, so the final move stays on the same filesystem and never crosses devices.

Today the export job writes its in-progress output as "export-<id>.partial.mp4" under a temp location. The tests check for it there with the temp() helper. When the temp directory is on a different filesystem from the project, the final rename into "exports" can fail or turn into a copy, and a half-written file could be seen. Putting the partial file next to its destination makes the last step a single same-directory rename. The leading dot keeps it from looking like a finished export. The export job code that builds the partial path probably needs updating to use the project's exports directory, and it needs a look to confirm that cleanup on failure removes the file from that new spot.

On the test side, the two failure cases, a clip shorter than its media and a non-finite FFprobe duration, should assert that "exports/.export-<id>.partial.mp4" does not exist after failure. The existing check that "exports" is empty also needs a look. Since fs::is_empty counts dot-files, it now also catches a leftover hidden partial.